The disk-state panel in the status bar always reserves a fixed width: enough for "Changed on disk; cannot be read yet" plus some padding. It does this even while it has nothing to say, which is most of the time. That space is taken from the pointer panel beside it. In a narrow window a long disk message can also run past the window edge. The panel should take no room while empty and only as much as its message needs otherwise. A message that does not fit should be cut short with its full text still readable.

Today Form_Initialize gives the DiskState label a fixed size: the advance of the longest expected message plus Px(120), at the label's size-hint height. The DiskStateChanged handler only sets the text and updates the modified panel. The width never changes, so an empty panel still holds all that room. The pointer panel's fitting logic in GridStatusPanels::FitPointerPanel only limits the right edge by the window and the size grip. It does not account for panels that come after it. It also never hears that the disk panel changed.

I will create the disk panel at zero width. On each DiskStateChanged I size it to the text's advance plus a small margin, or zero when the text is empty, and clear any old tooltip. FitPointerPanel becomes public so I can call it after the resize. It will subtract the width of each visible, non-zero panel made after the pointer panel, plus the bar's spacing. When such a panel exists, the pointer's minimum width drops to zero, because the disk message matters more than the cell under the pointer. I am doing this instead of keeping a reserved slot because a reserved slot is exactly the wasted space.

A narrow window can still leave the text too wide. The panel's real position is only known after the status bar lays out, so I defer a check with QTimer::singleShot. If the room from the panel to the window edge is positive but smaller than the panel, I shrink the panel to fit and elide the text on the right. The full text then goes into the tooltip. The lambda captures the text by value, so a later message starts fresh from its own handler. Tests should cover four cases: an empty state gives a zero-width panel and a wider pointer panel; a message gives a text-sized panel; a narrow window gives elided text with the full text as tooltip; clearing the state gives the room back.